The date-poll test, in the loop that compares successive poll windows, puts a gtest expectation as the bare body of an `if`. That likely draws a dangling-else warning from the compiler. We want the test suite to build without warnings while checking the same things, so real warnings stand out.

In ThreePollsAskThreeSuccessiveWindows, the loop over `starts` checks `starts[i] - starts[i - 1]` against `c.expectedStep` only when `c.expectedStep` is nonzero. It does this with a one-line `if` whose body is `EXPECT_EQ(...) << i`. Gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested `else` with unclear binding and warns. The test's logic is right; only its form is the problem. I'll brace the body. Wrapping the macro some other way or muting the diagnostic would hide the same warning elsewhere, and two other test files have the same pattern and need the same braces.

This does not change what the test checks. The `<< i` message stays attached to the same expectation. The strict `EXPECT_GT` ordering and the final `EXPECT_LT` against `SecondsNow(clock) - 3600` are untouched. There is no new behavior to test. The check is that the test builds without that warning and still passes or fails exactly as before for each case.